Several facts about controller models can only be reached through a live controller object today: that "Varne" means "Varne-PC", which model id a name maps to (unknown names fall back to the default model), and which connect string and reply a model uses by default. Code that only has a model name or id, such as a configuration dialog or a unit test, cannot ask these questions without building and mutating a controller. These answers should be available on their own, and the controller should keep behaving exactly as it does now.

Right now `KvCSelectModelByName` rewrites "Varne" to "Varne-PC" and stores it in `sCTypeName`. It then walks `kModels` for entries 1 to 6 and takes the first matching name, or `kModelDefault` if none matches, and passes that id to `KvCSetControllerType`. `KvCBuildGetStatusString`, when `bCUseDefaultConnect` is set, chooses `kSingleAxisConnect` if `ucCCmdSet` has the `kCmdSetSingle` bit. Otherwise it chooses `kVarneConnect` for `kModelVarne` and `kDefaultConnect` for every other model, and it always sets the reply to `kDefaultConnectReply`. All of this depends on member state, so nothing outside the class can reuse it.

I'm moving each rule into a free function declared in the header beside the baud-rate helpers. The members then call those functions, so there is one definition of each rule. The connect-string function takes the single-axis flag and the model id as plain arguments instead of reading `ucCCmdSet`. That lets the controller pass its own bitmask test and lets other callers pass whatever they know. I'm also adding a query for whether a model id speaks single-axis, which reads `cmdSet` from the table. Ids outside 1 to 6 fall back to entry 0, probably the default row; I should confirm that row exists. That query compares with equality, while the controller tests a bit. The two agree only if single-axis models carry exactly `kCmdSetSingle`, which I still need to check in the table. `KvCSelectModelByName` passes the raw name to the id lookup, which canonicalizes it again, so "Varne" still resolves to the Varne-PC id.

Tests should cover these cases:
- "Varne" and "Varne-PC" canonicalize to the same name and give the same id.
- An unknown name gives `kModelDefault`.
- The single-axis flag wins over the Varne model when picking the connect string.
- Varne without single-axis gets the Varne string, and any other model gets the default string.
- The reply helper returns `kDefaultConnectReply`.
- An out-of-range id passed to the single-axis query doesn't index past the table.